The TPHXHiddenObjectGame constructor and the code around it are wrapped at a narrower width than the project now uses. Long signatures and calls get split across lines for no reason, which makes them harder to scan. The formatting should follow the wider line limit, and nothing should behave differently.

The constructor definition breaks its parameter list so that AGameName and ADataPath sit on separate lines. The FSaveGamePath assignment splits the GetDir(...) + AGameName expression as well. The declaration in the header and the SceneFixture setup in the tests are split across lines as well, though the header keeps AGameName and ADataPath on one line. The cause is probably an older, narrower column limit in the formatter. The wider limit lets these pieces fit on fewer lines. This is whitespace-only work. The order of the parameters, the way the save path is built from GetSpecialFolderPath(CSIDL_APPDATA) and AGameName, and the engine ownership logic all stay exactly as they are.

I am reflowing the header declaration, the source definition and the test fixture together so they look the same. I am not hand-picking a style; the line breaks follow what the formatter makes at the new width, so later formatting runs will not churn these lines again. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing fixture still builds the root with an explicit engine, and it should compile and pass unchanged.